When `skill install` runs at a terminal whose other side has already closed, for example a harness that wrote "a\n" and closed its side at once, the menu answer should count as a failed read. The command should then exit 1 with a "read stdin: Input/output error" error, the same as when the terminal goes away while the menu waits. Nothing should be installed. Today this case is not covered.

A terminal whose peer hung up before the program reads it can return empty reads. A reader that takes an empty read as end of input would treat it as no answer, or as a default. For the install menu that could mean choosing or installing something without the user ever answering. The other readers, such as the init prompts, the harness stdin readers and the input helpers, are being made to treat a hung-up terminal as an I/O error. That probably goes through a `terminal_state` check that tells `Terminal`, `HungUp` and `NotATerminal` apart. The skill menu should behave the same way, rather than getting its own special rule for empty input.

In the skill tests I add a case using the shared `HungUpTerminal` helper from tests/support/pty.h, given "a\n" as stdin, with a `.claude` directory present in home. The test pins three things: exit code 1, stderr ending in "PL-2100: read stdin: Input/output error (os error 5)", and no `.claude/skills` directory afterwards. I check only the end of stderr, because the menu text may be printed before the error.